The limits on how many channel memberships and held user records the client keeps are too low for a large real network. Across all channels it records at most 20,000 member names and holds at most 25,000 user records, so on a big network it stops tracking members early and then answers as if those members were not there. Both limits should be large enough for a network of about 200 channels of roughly 1,000 members each, where most people are in several channels. The bounds test should still show each limit being reached and reported.

Today kMaxMembers is 20000 and kMaxHeldUsers is 25000. Each NAMES reply holds a record for every name it lists, and once kMaxHeldUsers records are held, no NAMES adds another. I am raising the membership bound to 200000 and the held-user bound to 100000. On a real network memberships greatly outnumber distinct people, so the record bound can sit well below the membership bound. The comments on both constants should give that reasoning.

That breaks the RecordsTheServerFeedsStopAtTheirBounds test. It sends kMaxMembers / 60 + 2 NAMES lines of 60 names, rotating over #c0 to #c2, and every name is new. At the new bound that is about 200,100 distinct names. The held-record bound of 100000 would be hit first, NAMES would stop adding names, and the membership bound and its message would never be reached. Lowering the record bound in the test is not an option because it is a compile-time constant. Instead I keep the line count and rotation but base each line's names on line / 3. The same 60 names then appear in #c0, #c1 and #c2, as people do on a network. That gives about 200,100 memberships, over the bound, and about 66,720 distinct names, under the held-record bound.

The expected error list has "20000" hard-coded in the member message, so I build that text from kMaxMembers so it follows the constant. The channel and 005 messages stay the same. The test should still pin that the channel count stops at kMaxChannels, that the member message appears exactly once, and that the late JOIN to #c1 after the bound is not recorded.